When a request has to be retried, the retry body can be written out differently from the body that came in. Pinning the exact bytes makes the tests brittle. The tests should instead check that every value a reader takes from the request survives unchanged through the retry and dead-letter queues: senders, recipients, subject, body, files and the whole message.

This test's last check on the dead-lettered request removes the `<Relay>` stamp with `WithoutStamp` and then compares what remains with `kRequest` byte for byte. The relay no longer stamps the body on first sight. The arrival time now comes from the store, and the request is written back out through the document rewriter, so the bytes can change: escapes, stray elements or control characters may come out in another form. A byte comparison breaks on that even when nothing that matters has changed. The old check would not even compile now, because `WithoutStamp` is gone.

I compare `ValuesOf` on both sides. It reads every tag through `RequestReader`: from, from-name, to, subject, body, file and whole message. That pins down exactly what must never change. The other checks here stay the same: the label is restored to "Quillpost-Inbound", and the log entry reads "Retry allowance used up". The same comparison needs to be used in the inbound tests.